Several fuzz harnesses each carry their own copy of the same loop. It writes each extra input part to a side file next to the main save, or deletes that side file when the input has no part for it. I want that behaviour defined once and shared, so the harnesses cannot drift apart.

The mission harness splits the input with fuzz::parts and writes p[0] to missions/mission.sav. It then walks a fixed two-entry array of side paths, ".critical" and ".characters". For each index k it writes p[k+1] if p.size() > k + 1, and otherwise removes the file. The removal matters because files left over from an earlier run would otherwise feed into load_mission. The savegame harness repeats the same loop. The saved-characters harness has a one-file variant of it. A shared helper in the fuzz namespace, taking the parts and a list of side paths, keeps the write-or-remove rule in one place.

The helper has to be declared and defined alongside put, remove and parts. Then all three harnesses switch to it, keeping their side-file names and their order. A test should check two cases. With fewer parts than sides, the missing side files end up absent. With extra parts beyond the sides, those parts are ignored. Also, part k+1 must land in side k.